The update server's file list can name a file or folder that takes the place of the staging layout's own entries, such as "._ORV_UPGRADE_delete" or anything under "_ORV_UPGRADE_SYSTEM". Staging then writes it next to the upgrade's bookkeeping and mixes up the two. Such entries should be refused, both when the list is read and when it is staged.

Right now StageFolders and StageFile build the relative path as LocationStagingFolder(location) plus the entry's path. They check only IsSafeRelativePath, the UTF-8 conversion, and whether CreateFoldersBelow or WriteFileBelow succeeds. For program-folder entries the staged path probably sits at the staging root, where the layout keeps its own names. A path like "._ORV_UPGRADE_delete" or "_ORV_UPGRADE_SYSTEM\x.dll" passes every check and gets written over the layout. The list reader in ReadEntry is gaining an IsStagingLayoutPath check keyed on location and path, so the server's answer is refused there. I still want staging to refuse on its own, because a list can reach it by other routes. So both functions call the same predicate next to IsSafeRelativePath. A refused entry fails through the existing path, with the same "Nepodařilo se vytvořit…" message and kUpgrStagingFailed.

The predicate takes the location because these names belong to the layout only where they land at the staging root. The reader tests expect program_folder and unknown locations to be refused. A name under system_folder or system_folder_com is just an ordinary name. Matching ignores case, covers both slash directions, and covers the bare folder name. A lookalike such as "_ORV_UPGRADE_SYSTEMS" or a nested "sub/._ORV_UPGRADE_delete" is allowed. The staging test adds both layout names to the list of paths that must not be written, and expects each to be refused.